There is no way to see which lines a search-key conversion would number without actually converting the file. Convert rewrites the file in place, so anyone who wants to review the result first has to copy the file and convert the copy. Callers also get no feedback while a large file is processed. Wanted: a read-only pass that opens and refuses files exactly as conversion does, reports every line that would get a key number, and creates or changes nothing. It should also say whether conversion would refuse the file as read-only. Both passes should report bytes read against the file size.

Today Convert builds the work-file path, then opens the input with fs::OpenInput and queries it with fs::QueryInput. It refuses a directory (kIsFolder), anything not regular (kNotAFile) and a read-only file (kReadOnly). WriteWorkFile then pumps chunks of kChunk bytes through an sk::LineRewriter into a WorkSink that writes the work file. The numbering decisions all live inside LineRewriter. Nothing outside it learns which lines it numbered, and nothing reports how far the read has got.

For the dry run I want the same refusals, so I'll move the open, query, folder and not-a-file steps into a private OpenPlainFile helper that returns 1 when the file is open and otherwise returns what Fail returns. Convert keeps its read-only refusal after that call. The new check must not refuse a read-only file, because reading it is fine. Instead, after a successful read it leaves m_failStep at kReadOnly, so the caller can tell that Convert would refuse it. It resets m_failStep, m_nFailError and m_bWorkLeft at the start, so a check never reports stale state from an earlier call. It never computes or creates a work path.

I could write a separate scanner that only decides which lines get numbers. That would duplicate the rewriter's rules and could drift from what Convert really does. I'd rather run the real LineRewriter with a sink that throws its output away: a DiscardSink whose Write just reports success. I hand the caller's sk::NumberedLineObserver to the rewriter with SetObserver. That means the rewriter still formats into outBuf, which costs some work but keeps the check faithful. The loop mirrors WriteWorkFile. It fails with kRead on a read error, stops on a zero-byte read or when Feed returns false, fails with kTooManyLines if Finish fails, and fails with kCloseInput if closing fails. On the early returns I rely on FileHandle closing itself, as its header comment promises.

For progress I'll add a settable sk::ProgressObserver pointer, nullptr by default in the constructor. After each non-empty read in both WriteWorkFile and the check loop, I call OnProgress with the running byte total and info.ullSize. That size has to come from QueryInput, so FileInfo gains ullSize and the POSIX QueryInput fills it from st_size. Any other platform's QueryInput probably needs the same and still needs a look. There are a few edge cases. An empty file produces no progress call at all, since the zero-byte read breaks before the call. A file that grows while being read can make the running total exceed the size, so a display should clamp rather than assume read ≤ size. Progress fires before Feed, so the last call may come just before a rewriter stop.

The header needs the forward declaration of NumberedLineObserver, the ProgressObserver interface, the SetProgress setter, the new member and the helper's declaration. The documentation of the check should state the return values and the kReadOnly convention.

Tests should pin down several things. After a check, the file's bytes and its folder are unchanged and no work file exists. The lines reported to the observer match those Convert numbers on a copy of the same input. A read-only file yields 1 with FailedStep() == kReadOnly, and a writable one yields kNone. A directory yields 0 with kIsFolder. Progress totals rise monotonically and end at the file size for an unchanged file. With no progress observer set, both passes run without calls.